The music poll checks every looping piece each tick by building the text "status <alias> mode" and sending it. The interpreter then has to parse that text back apart. That is wasted work on a hot path. The poll should get the same answer without the round trip. Recordings must still show the same command text as before.

Right now MusicPoll caches pollCommand_, the full "status ALIAS mode" string. It rebuilds the string only when the polled index or name changes, then calls Send with it. Caching saves the string building, but every tick the device still has to split that text back into words. I want the poll to ask the device the status question directly. I'll add a virtual StatusMode(alias, reply) on MusicDevice. Its default builds the command text and goes through SendString, so any device that doesn't override it behaves exactly as before. The poll then caches only the alias, held in pollAlias_ in place of pollCommand_.

MusicInterpreter overrides StatusMode and calls Status directly. An empty alias or one containing a blank would parse differently as text, so those fall back to the default. HeadlessMusicDevice defers to the default while recording, so the recorded command text stays the same, and otherwise asks the interpreter. The test should compare StatusMode against SendString of the text, checking both the result and the reply. It should cover recording on and off, odd aliases, failed, playing and run-out states. It should also check that the recorded poll is still "status audiofileBGM mode".